The curve fitter's screens' fit at some orders is spoiled by rounding, and its coefficients drift further from the least-squares solution than their own standard errors. Nothing says so today, and the result is shown as if it meant something. The tool should detect this beside the report fit, at every order, and give a plain reason so the user knows not to trust it.

Today this file can build a screens' fit of the points and word a refusal through ScreenFitReason. Nothing compares that fit with the report fit, which is more careful. At the least-squares minimum, the residual sum of squares grows by dᵀXᵀXd when the coefficients are off by d. One joint standard error moves it by s² = SSE/dof. So I sum the least-squares SSE from the report's FittedValue in long double, and the screens' own SSE from its Residuals scaled by Favg. If the screens' SSE exceeds the least-squares SSE by more than SSE/dof, its coefficients are no closer than their errors. This works the same at every order and needs no per-order tolerance.

An exact fit has SSE near zero, so I add 2^-100 times the sum of F² for rounding. With no degrees of freedom left, the per-dof term is zero. The function returns an empty string when all is well and a message otherwise. The header needs report_fit.h for FittedModel. Callers still need a look to wire it in. A test should pin a case where rounding swamps the screens' fit, and an exact fit that passes.